The bench programs that build a test directory each carry their own copy of the code that scales the default bench sizes by a factor, with at least 3 of each count. The copies can drift apart. We want one shared scaling next to the bench-data builder, used by every bench that needs it.

Right now the rebuild bench has its own `Scaled` and another bench has `Sizes`. Each multiplies every count in a default `BenchSizes` by the scale and floors the result at 3. `Sizes` then applies its own tweaks: at least 40 controls, no deleting of every third record, and descriptions turned on. The data builder already owns `BenchSizes` and `MakeBenchDirectory`, so it is the natural place for the plain scaling. I'll add it there and declare it in the header with a one-line contract. That means `<algorithm>` is needed for `std::max`. Callers keep their own adjustments layered on top.

A per-field scaling method on the struct was another option. But a free function beside `MakeBenchDirectory` matches how callers already use it. The behaviour must stay exactly the same: truncating cast, minimum 3 on all six counts, and the other fields left at their defaults. A quick test should check that scale 1 returns the defaults, and that a tiny scale gives 3 everywhere.